The GEC-10 2018 method set can only evaluate the side resistance of sand and clay at the middle of each one-foot depth step. The manual's worked example (Appendix A) does it differently. It takes the means of each layer's part inside the shaft and below the scour depth, and it can round the friction angle from (N1)60 to a whole degree. Because of this, our results cannot be checked against the manual's example. Projects need to be able to choose the layer-mean evaluation and phi' rounding. The output should show which choice was taken, over which depth range the means were taken, and the coefficient of variation of (N1)60.

In the depth loop, sand and clay under the GEC-10 set get their unit side resistance from `gec10::side_at`. It is evaluated at the middle of the step's slice below the scour depth, and `FS` is then taken as `step.gec.fs / 2000`. The per-type switch then builds up `QS` and `QSL`. Nothing in the loop but the running totals `QS` and `QSL` carries state from one step to the next within a layer, so a mean over the layer's part from its top down to z cannot be formed here. There is also no way to pass the rounding choice into `side_at`.

My plan is to keep the per-step evaluation as it is, pass `in.GEC_ROUND_PHI` into `side_at`, and add one running object, `gec10::LayerMeanRun`, for the whole loop. For each step where `gec10::takes_layer_means(in, K)` holds, that object replaces the step's result after the normal side computation. Placing it after the switch means I keep one code path for the per-step chain and only override `FS`, `QS`, `QSL`, the stored chain, `COEF` and, for sand, the angle. The override treats the step as the end of a shaft whose side resistance stops at z. So it needs the totals from the step above, which means `QSL_above` has to be captured next to `QS_above`. The alternative was to patch each case of the switch, which would scatter the logic and make it hard to keep `QS` and `QSL` consistent.

Some cases need care. A step whose slice is entirely above the scour depth has to stay at zero side resistance. Weak-rock handling, which runs after this point, must still see the right `QS`. Other files have to follow: the JSON trace should emit `mean_from`/`mean_to` in place of `evaluated_at`, a message is needed when the (N1)60 COV reaches 45 %, and the comparison should show each layer's value for this shaft. Tests should check that on the bundled scour example the first sand's step at 30 ft takes its means from 6 ft to 30 ft, that rounding gives a friction angle of 40, and that the per-step output is unchanged.